The parameter-file test fixture creates its own scratch directory under the system temp path, named from the process id and a static counter. Test scratch directories should come from one shared helper, so naming and uniqueness are handled consistently across the test suite and not reinvented in each fixture.

Right now `ParRun::SetUp` builds `dir` by hand. It joins `fs::temp_directory_path()` with a name made from `::getpid()` and a function-local `static int serial`, then calls `fs::create_directories`. Other fixtures probably do something similar. That duplicates the naming logic, and each copy can drift in how it keeps names unique. I'd rather depend on one shared test utility. The helper should live in `nimbex::testutil`, in a support header, and take a short tag such as "par" so directories stay identifiable.

After the change, SetUp just assigns `dir` from `scratch_dir("par")`. It still saves `old_cwd` and changes into `dir`, because the override file is looked up in the current directory. The helper has to return a directory that already exists and is unique per call, since the old code created the directory and bumped the serial on every test. The TearDown cleanup still needs a look to confirm it removes whatever the helper creates. The `getpid` include may now be unused. A test should check that two consecutive fixtures get distinct, existing directories.